The unRAR wrapper finds its way back from the library's callback through a process-wide "active" instance. That reference outlives the run, and two wrappers cannot run without one answering the other's callbacks. The callback is registered with UserData 0, so the library hands back nothing that identifies the caller. Each run should instead have its callbacks routed to the wrapper that started it, with no shared global involved. This matters for running more than one extraction in a process and for tests that build several instances. The fake library's logs and the run tests should reflect this.

Today every run registers its callback with RARSetCallback(#n, callback, UserData=0). When the library calls back, the static callback cannot know which wrapper it belongs to, so it looks up TVxUnRar::ActiveUnRar(). One of the run tests even asserts that this reference "stays after the run", which shows how sticky the global is. A similar global, the archive arguments set for testing, feeds the main window its archive path.

The library already provides the right channel for this. The UserData value passed to RARSetCallback comes back unchanged on every callback. So I pass the wrapper's own pointer there, and the static callback casts it back to the instance. The alternative the code suggests is to set and clear the active pointer around each run. That still leaves one shared slot: nested or parallel runs would clash, and forgetting to clear it leaves a dangling reference. With UserData, the global accessor can go away entirely. The assertion about the reference staying after the run goes too. The same reasoning applies to the window: TfrmMain should receive its archive path in its constructor, not read it from a global test hook.

The fake library logs UserData, and it probably prints "set" for any non-null value, since the pointer differs between runs. So every expectation in this file that mentions a RARSetCallback or callback line changes from UserData=0 to UserData=set. That covers the stop-in-file-processing test, the data-messages test, the stop-inside-the-library test, and the exception-inside-the-callback test. The password and typical-run tests in the other files need the same update. Nothing else about those lines changes, including P2, the return values, P1, and the order of calls. Lines that no longer fit get reformatted.

The edge cases still need to hold through the new routing. After a stop is asked inside the library, each following message must still return -1. An exception thrown in a handler must not unwind through the library; it should surface only after RARCloseArchive. The tests should keep checking both of these. I should also check that the callback does not run with a null UserData from somewhere else. The pointer is only valid while the wrapper is alive, which is fine because the archive handle is closed before Execute returns.